Screen reader announcements currently work by writing the text into the focused widget's accessible description. A widget that has its own description, such as the treatment list's whole description of the chosen treatment, loses it while an announcement stands there. The day view has to keep special per-row announcement state. Announcements should stop borrowing descriptions: every text should be heard exactly once, in the window that has the focus, while widgets and rows keep their own descriptions. A row should always describe itself by its column caption, so "where am I" answers correctly.

Today `Announcer::deliver` takes the pending text and hands it to the focus widget. If that widget is an `AnnouncementTarget` (the day view), the widget shows the text as the cursor row's description. Otherwise the announcer saves the widget's own description, sets the text as its description, and restores it in `focusChanged` once the focus leaves. Repeating the same text needs a workaround: the description is cleared first so that it changes twice. The whole scheme relies on screen readers speaking description changes of the focused object. As a side effect, the description is wrong for as long as the announcement stands there. The day view carries `m_announcement`, `m_announcementRow`, `dropAnnouncement` and `describeRow` only to support this.

I want an announcement to be its own accessible object. I'll add a small `QAccessibleInterface` with role `QAccessible::Notification` whose name is the text. Its parent is the focus widget's window, it has no object, no children and an empty rect. I register it and fire an `ObjectShow` event for it. Nothing belonging to any widget changes, so descriptions stay intact, and the same text twice simply becomes two notifications. I could keep the description approach and just restore more carefully, but it would still mislabel the widget while the text stands, and the treatment list is about to announce its own description changes. That cannot work if announcing means rewriting that same description.

A screen reader may read the name after the event, not during it. So I can't delete the interface right away. I keep the registered ids in `m_shown` and delete the oldest once more than `KeptNotifications` (8) remain, and the destructor deletes the rest. The interface holds its window in a `QPointer` and reports `isValid` false once the window is gone, so a late query after the window closes does no harm.

Delivery conditions get tighter. I now return early when nothing is pending. A modal dialog blocks delivery unless it is the focus widget's own window, which replaces the older ancestor test. When accessibility is inactive, the text is still taken out of `m_pending` but dropped, so it doesn't pile up. The focus-change handler now defers delivery by a single event-loop turn instead of two. The second turn only existed so the day view's row focus came before the row description. Since the notification no longer hangs on the row, one turn probably suffices.

Elsewhere, the day view drops `AnnouncementTarget`, its `announce` override and its announcement state, and `accessibleRowDescription` returns just `caption()`. The announcer header needs `m_shown` and must lose `m_described`, `m_descriptionBefore`, `focusChanged`, `restoreDescription` and probably the `AnnouncementTarget` interface; I still need to check whether anything else implements that interface. The editing controls and clicks each get their own `Announcer`. The treatment list announces its description when the choice changes while it has focus.

For tests, the event recorder's `announcements()` should collect the names of `ObjectShow` events whose role is `Notification` and stop looking at focused description changes. The "every step is announced once" test keeps comparing that list to the expected text. The assertions that the announcement sits in the row's description and leaves with the cursor go away, because rows no longer carry it.